In the entry dialogs, typing a value into a lookup box that is not in its list (for example, a payment term that does not exist) and pressing Return reports the error. Then the key carries on to the dialog's default button, which tries to save and reports the same refusal again. The user should see the message only once, and the dialog should stay open with the refused text still in the box. Escape should take that text back to the stored value without closing the dialog. The same should hold for plain text fields that refuse an entry.

Today the lookup combo box does its key handling only in eventFilter, and only for key presses aimed at its line edit. On Return it calls commit() and then returns false whatever the result, so the key goes on to the dialog and presses the default button. A refused entry is therefore refused twice. There is a second gap. When the focus sits on the combo box itself rather than on its text field, which is where a real user's focus lands, keys reach QComboBox::keyPressEvent. That forwards them to the line edit directly, past the filter. F4, the arrow keys, Return and Escape then skip our handling altogether, and Escape with a pending change may close the dialog instead of reverting.

I'll move the switch into a handleKey helper that reports whether it took the key. For Return it returns the inverse of commit(), so a successful commit still lets the default button act. Both eventFilter and a new keyPressEvent override call it, so the two routes behave the same. The key handling also records m_beforeKey, and the box path should record it too. So I'll add an inputMethodEvent override that does this, since the filter only sees input-method events sent to the line edit. DBEdit needs the matching fix: on Return with a pending change and a failed commit, accept the key and stop there.

The test should send keys to QApplication::focusWidget() after checking that it is the combo box, not its lineEdit. It should check that Return yields exactly one error message and keeps the typed text. The save button still refuses without changing the stored CREDIT 60. Escape must keep the dialog visible and restore the stored term, which then saves.